The frame bench draws each frame with its own copy of the show's per-frame steps: set the row, update the tracks, clear the window, run the scene, with a private 20 rows-per-second conversion. The player and the capture tool do the same work separately. The bench should draw a frame exactly as the show does, so its timings measure the real thing and cannot drift from it.

Today the bench's drawFrame calls gDemo->setRow, pushes the row into the Sync if there is one, sets the frame time, clears colour and depth, and calls gDemo->run with row / rowsPerSecond, where the bench defines rowsPerSecond as 20. The frame loop and the capture renderer each carry their own version of this sequence. The loop reads the row from the music, and the capture converts seconds to rows with the same constant. If any of them changes, the bench silently benchmarks something else. The frame loop and capture are moving onto a shared Tarvo::drawFrame, and the row/second mapping is moving into showtime. The bench should use both rather than keep a copy.

I keep setFrameTime(frameMs) here, because the caller still owns the frame time. I pass FrameRow::at(row) for a fixed row and a time callback returning showtime::secondsAt(row). The local rowsPerSecond constant then goes away. I ignore the bool that drawFrame returns, since a fixed row never ends the show. That is worth a look: does a fixed row ever make it return false? A test should check that the bench at defaultRow 1280 sets the same row and scene time as the show would at that row.